The receipts journal cursor only lists every line in date order. The windows need to show one day's lines, or a selection by date range and payment code, along with totals per payment code. Without that, nobody can review a day's or a period's takings.

Today the data module only exposes the journal cursor and its data source. Filtering and totalling would be left to each window. Those windows would then have to build their own conditions and walk the cursor to sum amounts, which spreads query logic around. It also risks bypassing the date index. So I'm giving the data module three entry points: one shows a single day, one shows a selection from criteria, and one returns the per-payment groups. They forward to the existing JournalViews helpers, dayView, multipleSelection and groupsByPayment, so the condition-building stays in one place. The header then needs journalviews.h for Criteria and PaymentGroup.

The test should write a sample journal and show one day. It should check which names appear, and that the groups come back ordered by payment code with the right tariff and act counts. Then it should apply a two-month CHQ selection and check the record count and the summed tariff and line count. A lower-case "chq" row in the fixture is there to pin down that payment codes match case-sensitively.